The local files pane loses its size when the window closes on any tab but Files, such as the login page. It saves the hidden pane's size instead of the one the user set. Its height should also come back when the user returns to Files. And at the smallest window size, every control must still fit.

Today SaveSettings writes ShellHeight and ShellFoldersWidth from the live height of spnlShell and the live width of spnlShellFolders whenever the window has been shown. PortalFrameChange hides spnlShell on every tab but Files. So closing on the login page, where a start without a saved password lands, stores the size of a hidden pane rather than the one the user set. Showing the pane again also lets splMain pick a height of its own. I will keep the last known sizes in members, seeded from the loaded settings. A rememberShellSizes helper updates them only while the window is shown and the pane is visible. It runs when leaving Files and on save, and the splitter gets the kept height back when the pane reappears.

Separately, a minimum window size should come from the minimum size hints of pnlPortal, spnlShell and pnlStatus, plus the splitter handle. The pane counts even while it is hidden, and the size never goes below 500 by 450. Tests should pin three things. Saving on the login page keeps the ini values. A height of 300 set on Files survives a close on another tab and the next start. At minimum size all tabs fit the tab bar without scroll arrows, and the pane keeps its lists.